The command-line formatter converts every file to UTF-16 text before formatting, even when the file is already valid UTF-8. For the xml, html and markup-minify kinds this adds an extra conversion in each direction for large files. These kinds should format the file's bytes directly. The output and the error messages must stay exactly as they are today, including for files that contain invalid UTF-8, which are currently read with U+FFFD replacements. Users must not see any difference apart from speed.

Today the tool's transform table sends every kind through a u16string. The xml and html kinds call DocumentFormatter::pretty, and the minify kinds call MarkupFormatter::minify. MarkupFormatter already has formatBytes, which works on UTF-8 directly, so the markup kinds can move into a table of byte-level transforms next to JSON. I will add one entry point that takes the file's bytes, a dialect, and an optional indent, where no indent means minify. The tool calls that entry point for xml, html, markup-minify, xml-minify and html-minify.

The hard part is invalid input. When the bytes are valid UTF-8, formatBytes runs directly. Its output could still contain bytes that are not UTF-8, and the text path would have read those as U+FFFD. So when the output fails validation I round-trip it through fromUTF8 and toUTF8 to match. When the input is not valid UTF-8, I decode it with replacements and use the text formatter (markup::formatText). I don't try to make formatBytes tolerate broken bytes, because matching the text path's error positions would be fragile. Invalid input is rare, so it can stay on the slow path.

The test should pin down equivalence, not specific outputs. The corpus combines every file under formatting/markup with 2000 seeded random markup documents. Up to two random bytes are inserted into each document, including stray continuation bytes and 0xFF. Every input runs in both dialects, once with pretty printing at two spaces and once with minify. The new byte path must equal the old result: decode, run pretty or minify, then encode. That includes FormatError values on failure.